Saving a finished take blocks the GUI thread, so the dialog freezes while a long WAV file is written. The save should run off the GUI thread. The recorded marker, the display and moving to the next prompt should follow only once the save has finished.

Today the dialog's recording-done handler (OnRecordingDone), Ctrl+R and Ctrl+S all write the take to disk synchronously. When they return, the tests can check right away that the file exists, the mode is Idle, and the marker and text are updated. I want the write to happen on a worker, so the dialog's session becomes an object that owns both the settings and a saving state. The settings are then reached through session().settings(), and SetSession becomes SetSessionSettings. Whatever follows a save, such as the marker, the statistics text, the take check and the next prompt, runs when the save completes.

The tests therefore can no longer assume a save is finished the moment OnRecordingDone returns. I'm adding a helper that uses QTest::qWaitFor to wait until saving() is false, with a generous timeout and a clear failure message. I call it after each direct OnRecordingDone. The failed-save case needs it too: the prompt must stay unrecorded with its text unchanged, and that should only be judged after the save ends. Folding the wait into Click and the session's Key helper covers the operator paths that go through them. Auto-advance and auto-play after a take now belong in the session's own tests.